Several source files no longer match the project's formatting style. Long output statements in the timeline printer break earlier than needed, and test tables and plot code are laid out inconsistently, with padded braces in some places and tight ones in others. Anyone who runs the formatter gets unrelated churn in their diffs. The sources should be brought into line with the formatter so they stay clean under it, while the program's behaviour and printed text stay exactly the same.

In printPlayback, printRecording and printSession, the std::cout chains are wrapped early. The never-played message breaks before r.rows.size() - 1, the rows and playing-time line breaks before " s (row 0 held ", and the "starting at recording" line breaks between the _first_recording:= text and session.first. All of these fit on fewer or fuller lines under a wider column limit. The other files show the same drift: the kCommands table uses spaced braces, the pls.legend call and plotTitle are wrapped short, a lambda in ApiRig is laid out in an older style, and one test file ends with a trailing blank line. The cause is probably that these files were written or edited before the current formatter settings, or without running it.

I want to apply the formatter to all of these files rather than fix lines by hand, so that a format check stays clean from now on. Every change has to be whitespace and line breaks only. No string literal can change and the order of << operands must stay the same, so the printed timeline is byte-for-byte unchanged. That matters because a test compares the check tool's printed timeline with the node's behaviour, and messages like "parameter ~first_recording must be a recording of the session" are matched as text. No new test is needed. The existing tests, including FirstRecording and SessionLauncher, should pass unchanged, and that confirms the reflow left behaviour alone.